The profile page decodes a profile's rows only when the profile is shown, so its Auto timings and Timing Mode row go stale after the memory-timing pages or another profile change the BIOS items or "auto.timing". On X58 boards it also misreads the DRAM configuration switch, where Auto is stored as 1. Bringing the page forward should show what the board holds now.

Today ShowProfile decodes every row in one pass. It reads the Timing Mode row as Manual for any non-zero value, ReadAutoTiming treats any non-zero BIOS item 36 as Manual, and the loop ends by saving "profile.rep". Nothing runs that decoding again when the page returns. The base page now gets a ShowHeldValues hook that runs when a page comes forward. I override it in COCProfileDlg and move the row loop into a ShowRows helper that returns the ItemInfo array. ShowProfile keeps writing the report from that array. ShowHeldValues only redraws the rows, so coming forward does not rewrite the report file.

The guard matters. ShowRows needs g_pBoard and a shown profile, so ShowHeldValues should do nothing while g_pBoard is null or m_nShown is below 0. Both places that read the switch should go through DramConfigManual. That way X58's 1 reads as Auto and 2 or more as Manual, while other boards treat any non-zero value as Manual. A test should check that X58 value 1 shows "Auto" with numeric timings, and that the rows refresh after item 36 changes elsewhere.